The dial-plan header (the one declaring `DialledParty`, `DialMatch`, `PhoneExchange` and `DialPlan`) is still in the old layout. It uses two-space indentation, and `public:`/`private:` are indented one space inside the class. The switchboard link, the phone calls header and their sources are moving to a four-space layout with access specifiers flush with the class keyword. Until this header follows them, it is the odd one out, and any edit to it produces a mixed-style diff. The goal is the same layout here with no change in behaviour.

Today the header indents struct and class members by two spaces. The access labels sit at one space, which is the Google-style offset. This applies to the two plain structs (`DialledParty`, `DialMatch`), the abstract `PhoneExchange` interface and its `DialPlan` implementation. The neighbouring files that use these types are being reflowed to four-space member indentation with `public:` and `private:` at the class's own column. In those files, function bodies also get braces on their own line and single-statement `if`s get split onto two lines. This header has no function bodies beyond the one-line `Reached` override and the defaulted destructor, so only the indentation and the access labels need to move.

I want this to be a purely mechanical reflow. It should not be mixed with any other edit, so that review stays a matter of checking whitespace. I'm probably best off running the same formatter settings the other files were reformatted with rather than re-indenting by hand. That keeps the four files consistent with each other and with whatever gets formatted next. Renaming or regrouping members now would hide real changes inside a formatting change, so I leave names, order and comments exactly as they are.

A few places need care. The trailing comments on `DialledParty`'s members and on `numbers_` are aligned with each other. Since every line in each block shifts by the same amount, the alignment should survive, but I'll check it after reformatting. The `Reached` declaration in `PhoneExchange` wraps its last parameter onto a continuation line aligned under the first parameter. When the declaration moves two columns right, that continuation line has to move with it or it ends up misaligned. The single-line `enum class` declarations, the `kOutsideDigits` constant's value, and the closing `}  // namespace dvsim` are unaffected apart from the indentation of the constant inside the class.

Nothing else has to change with this header. The `SwitchboardLink` header and source and the `PhoneCalls` header are being reformatted in the same sweep. `SwitchboardLink` derives from `PhoneExchange` and forwards `Match` to its `DialPlan` member, but the signatures themselves don't change, so overrides and callers stay valid. Other headers in the project may still use the old layout, and they probably deserve the same treatment later. That is a separate step.

No new test is called for, because no behaviour moves. The existing dial-plan and switchboard tests should keep passing unchanged, which confirms the declarations still match their definitions and overrides. Beyond that, the useful check is that a whitespace-insensitive comparison of the file shows no differences at all. If a format check is part of the build, the header should pass it afterwards.